The record decoder currently writes its own error text in Spanish, so each failure comes back as a finished phrase plus a byte offset. A front end that wants another language, or its own wording, cannot do that. It has nothing to work with except that string. Decoding failures should report what kind of fault it is and the numbers involved. Each front end can then phrase the message itself. The viewer's message should keep reading as it does now.

Right now parseFigure returns DataError values that pair a byte offset with a fixed Spanish reason, for example "una capa tiene mas de 16 filas" or "la figura tiene mas de 27 cubitos". The field checks in checkRecordFields build strings in the same way, with numbers spliced in. The data layer is choosing words for a user interface it knows nothing about. The test that checks these cases has to match substrings of Spanish text. I am replacing DataError with a RecordFault that holds a kind enum, the byte offset, and optional value and group integers, and ParseResult now carries that fault. In the figure parser each return becomes the matching kind: TooManyRows, TooManyLayers (both checks still report it), TooManyCells, FigureSignInvalid and TooManyCubes. These need no number, so only the byte is set. The bounds and offsets stay exactly as they are.

Keeping the string alongside a kind would be possible, but the record code would still be choosing a language, so I am dropping the string. The viewer gets a recordFaultText switch that reproduces today's Spanish phrases, so its message does not change. The high-byte fault carries the byte value, the case-value fault carries the value, and the cell-group fault carries the value plus the 1-based group number. The tests should check the kind, the byte, and those values. Every kind also needs a case so that no fault is left without text.